Line mode misbehaves when an OnDataAvailable handler re-enters the line layer. Reading part of a line and then switching to raw and back can leave stale bytes behind. A read that is reported while a handler is running, whether it pumps messages or reads raw bytes out of the line buffer, can be lost, so later data stalls until the peer sends more. A socket closed from a line or line-limit handler reconnects with leftover line state. Lines held while raw may be dropped at close. All of these should just work, and tests should pin each case down.

The existing line-mode tests cover plain delivery and the rule that a peer which never ends a line cannot grow the buffer without limit. They do not cover handlers that call back into the line layer while a delivery is in progress. Those are the cases where ordering breaks. A handler may take one byte with Receive, call SetLineMode(false), read the rest raw, and then turn line mode back on. It may pump the message loop from inside OnDataAvailable. It may flip modes and return without reading anything. It may call Close. Each of these can change buffer and scheduling state while a delivery is still running.

The most likely common cause is a read notification that gets consumed during a delivery and then forgotten. If a handler calls TMessageLoop::Current().ProcessMessages(), a pending read report can be serviced inside the nested loop, and the outer delivery never re-arms. With wsoNoReceiveLoop, a raw Receive served from the line buffer satisfies the handler without touching the kernel, so nothing prompts another read. In both cases the bytes that follow sit unread until new traffic arrives. The symptom only appears once the loop goes idle, so a test has to wait, let the loop settle, and only then have the peer send again.

I don't want to fix this by draining every time a delivery ends. That busy-loops, and it breaks the raw handoff, where the application owns the timing. The better rule is to record that a report was absorbed and honour it once the outermost delivery returns. I also need to look at how the line buffer and the raw path share bytes. A partial line-mode Receive followed by raw reads must leave TEST_BufferedCount at zero. Switching back must not replay what was already taken.

Close is the next edge. Whatever mode flags or held bytes a handler leaves behind, the next connection on the same object should look like a new socket. Lines must be delivered, and the final unterminated fragment must arrive at the peer's close. I'll exercise both ways a handler can close: from OnDataAvailable, and from OnLineLimitExceeded with LineLimit at 8 and a 16-byte run with no terminator. The same applies to the opposite case. If lines are held because the handler went raw and came straight back, and the data and the close arrive in one harvest, the final delivery at close must still find b and c rather than only checking the socket.

The test plan has four cases. First, a reads-part-then-raw-then-back test that expects "raw b\r\n", "c\r\n", "d\r\n" and an empty buffer. Second, a table-driven absorbed-report test with a pumping case expecting "1\r\n" then "3\r\n", and a no-receive-loop raw switch expecting "1\r\n", "raw 2\r\n", "raw 3\r\n". Third, a reconnect test run for both close sites. Fourth, the held-lines-at-close test expecting all three lines. The two looping tests are scoped with SCOPED_TRACE, and their sockets are released with Forget and delete so that the loops don't leak objects between cases.

These sit in their own namespace block after the existing tests, under a heading about handlers that re-enter the line layer. The implementation changes they depend on belong in the socket code and still need careful review there, especially the nesting depth and the reset on close.